The accessibility tests check what a widget stores through accessibleName() and accessibleDescription(). They do not check what a screen reader actually receives from the widget's accessible interface. A label, panel or state widget could store the right text and still announce something else. The tests should assert on what assistive technology reads.

The state-label tests call other.accessibleName() and label->accessibleDescription() on the widget directly. So do the flag panel, translation and measure tests. Those getters return whatever the widget property holds. A custom QAccessibleInterface, or the default one when the property is empty, can report different text through text(QAccessible::Name) or text(QAccessible::Description), and these tests would not notice. One measure test already queries iface->text(QAccessible::Name) by hand, so that path is the meaningful one.

Rather than repeat queryAccessibleInterface in every test, I'm adding one small helper to the shared test header. It takes a widget and a QAccessible::Text that defaults to Name, and returns an empty QString when no interface exists, so a missing interface makes the comparison fail instead of crashing. The header needs QAccessible included. The expected strings stay the same: "mV", "inactive, enabled", the German description before the translator is removed and the English one after. The tests now pin down that the interface reports those values too.